When every band of the parametric EQ is steady (no band fading in or out), the EQ still runs each band's biquad over the whole block before starting the next band, one channel after the other. This is the common case during playback, and it is slower than it needs to be because each band's recursion waits on its own previous sample. I want steady-state processing to be noticeably cheaper per block. The output must stay the same as today, and filter state must carry over cleanly into and out of band fades and coefficient redesigns.

Today processBands splits the block into chunks of at most framesUntilRedesign_ frames. For each chunk it calls processBand on every band in turn, over the same left and right pointers, and then applies the global gain. Each processBand call is a tight recursion: the output at frame i depends on state from frame i - 1. So the processor waits on the multiply-add latency for every sample of every band, and the bands never overlap. Left and right are independent but still handled separately.

My plan is a second path for chunks where no band's mix is smoothing, which I check with std::any_of on b.mix.isSmoothing(). That path walks frame by frame and runs every active band on that frame. Band b at frame i then depends only on band b - 1 at frame i and on its own state from frame i - 1, so different bands' recursions can be in flight together. I hold left and right as one two-lane double vector, so each band's coefficients are applied once per frame for both channels. I copy the coefficients and the S1/S2 state into a local array of sections, filter, and then write the state back to the owning bands. I skip bands whose mix target is 0. This relies on a steady band being either fully bypassed or fully applied, so I need to check processBand's mix handling before relying on it. When mix is smoothing I keep the existing per-band path, because the crossfade arithmetic lives there and duplicating it would be error-prone.

There are some edge cases. If no band is active, the buffer is returned untouched. Because the any_of check runs once per chunk, the code can switch paths at any redesign boundary, so the state written back must be exactly what processBand expects to read. In the new path I convert to float only once per frame, after the last band. If processBand writes float samples back between bands, the results will differ in the last bits. I need to confirm this before claiming identical output. The header needs a declaration for the new member, plus the <algorithm> and <array> includes if they are missing. The vector_size attribute is a GCC/Clang extension, so I need to check which compilers the project targets.

A test should run the same signal through the steady path and a per-band reference and compare the outputs sample by sample. It should cover several redesigns mid-buffer, some bands bypassed, a band fade that starts and finishes partway through, and left and right staying independent.